The end-to-end harness can't exercise the new control channel and command line. Corvella now claims a control socket under the user's runtime folder, but the test session gives it no runtime folder of its own. Each test session needs a private runtime folder, so its daemon and commands are isolated from the real user's Corvella and from other tests.

Today XSession::setUp makes a temporary folder and creates "home", "config/corvella" and "state/Corvella" inside it. It restricts the state folder to 0700. environment() hands corvella DISPLAY, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. XDG_RUNTIME_DIR is missing, so the daemon and the client commands work out the socket path from whatever the outer environment holds. That could collide with a Corvella the developer is really running, where the one-instance claim would report "already runs". It could also leave no folder at all, which turns the control channel off.

I'll add a "runtime" subfolder next to the others and chmod it to 0700, since runtime folders are expected to be private to their owner. Then I'll export it as XDG_RUNTIME_DIR in environment(). That way controlSocket() and runCorvella() share one place with the daemon under test. Tests should pin down that a command reaches the session's own daemon, and that a second daemon started with no arguments reports it is already running.